The name for the fixed set of swatch colours reads as if it meant any colour palette. Data maps now bring their own class colours and named palettes, so that name is easy to misread. The swatch type should be named for what it holds, with no change in behaviour.

Today the alias PaletteColours is a std::array of Colour with kSwatchCount entries. It types kStandardPalette and the colours member of Palette, and seven Palette entries build kPalettes. The data map code works with a growing number of colours: a vector of class_colours per style, and palette names that may not be known. Beside that, "palette colours" for a fixed-size array of swatches is probably ambiguous. I rename the alias after the swatches it holds.

I keep an alias rather than writing out the std::array at each use. The size stays tied to kSwatchCount, and the structure of Palette stays as it is. The colour values and the seven entries of kPalettes do not change. Any other file that still names PaletteColours needs a look so the build stays clean. The continuation line of the kStandardPalette initialiser no longer lines up under its brace and may want reformatting. Nothing behaves differently, so existing palette tests should pass as they are. A compile of everything that uses the alias is the real check.